The file helpers can remove a single entry but not a whole folder. They also cannot report what an entry currently is. I need a call that removes a folder with everything in it. It must remove symlinks inside rather than follow them. A link or file given by that name should be removed itself, and a missing path should count as removed. I also need a cheap stamp of an entry, optionally looked at through links. It should give the entry's kind, identity, size and times, so callers can tell whether something was replaced or rewritten. Tests should cover both.

Today removeFile deletes the entry a path names, never a symlink's target, and refuses a folder as NotRegular. Anyone who needs a tree gone has to walk it themselves, and a naive walk that follows links could reach outside the tree. There is also no way to ask what an entry is without going through the higher-level readers, and no way to notice that a file was swapped or rewritten between two looks. I am adding removeTree and a Stamp with stampOf in the header and implementation. This test exercises them the way callers will rely on them.

I base the stamp on lstat by default and stat with Follow::Yes, so a dangling link seen through reads as Kind::None. Identity is device plus inode, and sameEntry requires both stamps to exist. Equality is defaulted over every field, including the modified and changed nanosecond times, so rewriting a file with one more byte breaks equality through size alone. For removeTree, I lstat first. A non-directory is unlinked, and ENOENT counts as success either way. A directory goes to the recursive helper in detail, which needs a look to confirm it removes links inside and never follows them. If the folder is gone afterwards I also treat that as success.

The test builds a file, a tree holding a nested file, a link inside the tree pointing back at the file, a link to the tree, and a dangling link. It pins several behaviours. An unfollowed link stamps as Link, and followed it equals the file's stamp. Followed, the tree link is a directory and the same entry as the tree. Dangling and missing paths do not exist, and a rewrite changes the stamp. Removing the tree link leaves the tree's contents intact. Removing the tree leaves no entry, while the file that the inner link pointed to keeps its bytes. A second removal of the missing tree still succeeds.